Every archive record keeps its own copy of the stored name bytes, even though for nearly every member those bytes are simply the listed path written out again with "/" in place of "\\". On archives with many members this doubles the memory spent on names and adds a copy per entry while listing. Records should keep a separate copy only when the stored bytes differ from what the path gives back. The exact bytes the archive's own tools match must still be available for every record, unchanged, including code page 437 names, Unicode path fields and legacy double-byte names.

Today `NormalizeArchivePath` walks the stored path component by component and appends each kept component to a reserved string, dropping empty, "." and ".." parts and a drive prefix. `storedNameBytes` scans byte by byte for the first zero, stopping at `kMaxArchiveName`, and returns a new `QByteArray`. `decodeArchiveName` repeats that same scan on its own. Every reader then puts the copied bytes into `ArchiveRecord::storedName`, so each member carries its path twice: once decoded and once as raw bytes.

The raw bytes are usually redundant. If normalisation did nothing but turn separators, and the decoding can be reversed exactly, the bytes can be rebuilt from the path when someone asks for them. UTF-8 reverses exactly. So does code page 437, because the table maps each high byte to a single character and the low range passes through. Latin-1 is not rebuilt here. A stored "\\" breaks the round trip, since writing the path out turns every "\\" into "/". So "only separators" has to mean that the stored name used "/" and nothing else. I will let `NormalizeArchivePath` report that through an optional out flag, and let `decodeArchiveName` report when it fell back to the legacy code page. The record leaves `storedName` empty in the common case, keeps a flag saying the name was cp437, and rebuilds the bytes on demand with a write-out helper. That helper uses UTF-8, or a reverse table lookup for cp437 with "?" for characters the table lacks.

The zip reader already gets both facts from decoding and normalisation, so it needs no comparison. It still keeps a copy when the Unicode path field supplied the name, when normalisation changed more than separators, or when the stored bytes are shorter than the declared length. The last case covers a name cut at a zero byte or at the limit, where the UTF-8 decode may have trimmed a partial character. Other readers, such as the one that joins a directory and a name with "/", get no such flags. For them a generic check compares the bytes with the path written out, UTF-8 sequence against one or two UTF-16 units, with bounds on each sequence. If the check fails, the bytes are kept. I could instead store views into the archive data, but reads there may move the buffer, so a copy or a rebuild is the only sound choice.

Most paths need nothing dropped, so I am adding a one-pass fast path to normalisation. It turns separators while copying and checks each component as it ends. It gives up and hands off to the general loop when the path is empty, when a component is empty (including a leading or trailing separator), when a component is "." or "..", or when the path starts with a drive spec. Names like "..." or ".a" must stay on the fast path. The general loop has to track the exact flag as well: it clears the flag when it strips a drive or skips a component, and whenever a "\\" separates two components.

The view-returning `storedNameBytes` now finds the zero with `memchr`. `decodeArchiveName` reuses it. Callers that need owned bytes call `toByteArray()`. The cp437 table moves behind an accessor so that decoding, comparison and write-out share one copy. The header declarations, the defaulted parameters and the record's accessor and keep helper all change to match.

Tests should read the stored bytes through the accessor for every record. That covers cp437, plain UTF-8, multi-byte UTF-8, a name replaced by the Unicode path field ("?.txt"), a mixed cp437 byte, Lha names joined by "/", the trailing bytes of Shift-JIS names, and the plain part of RAR unicode names. It should also pin that a path holding "\\" or a dropped component still returns its original bytes.